When the station is in Auto and a board is plugged in, the update starts on its own, but the Stop button stays disabled for that update. The operator then has no way to end it from the window, and the port stays held until the update finishes. Stop should be available whenever any update is running, whether the operator pressed Start or Auto began it. Clicking it should close every port, send the device nothing more, show each tile as stopped, and log that the operator stopped it.

The window refreshes its controls in only a few places. OnEvent calls UpdateControls only for an Ended event that is not retrying, and only to refresh the counters. When the operator presses Start, that handler probably refreshes the controls itself, so Stop becomes enabled. In Auto, though, the Started event for a newly plugged board changes nothing in the controls, and Stop keeps whatever state it had while the station was idle. The existing test never caught this, because it calls window->OnStop() directly instead of pressing the button, and it only covers the Start path.

I could have the Auto path call UpdateControls wherever it launches an update. But updates can begin from more than one place, and the events are where they all meet. So in OnEvent I will call UpdateControls on every Started and every Ended event, whoever started the update. The extra refresh on retrying Ended events costs nothing. Recording m_endedAt stays limited to the final, non-retrying end. Separately, a window going idle should apply a rate typed while updates ran, so that the next board gets it. That needs a small idle hook that calls OnRateChanged and then UpdateControls.

The test should exercise what the operator actually does. I will make it a parameterised suite over a bool. The parameter chooses between opening in Auto and calling OnStart, and the instances are named "Auto" and "Start". The test finds the button by its "S&top" text, asserts that it exists and is enabled while the port is flashing, and clicks it. After that, the existing checks must still hold in both modes: the tile shows "failed: stopped", the port is closed, nothing more is written, and the log contains "stopped by the operator".